The vorn-sim --audio run should also fail when the station driver leaves anything behind once the run is over, not only when the recorded tones are off. The header comment should say this. It should also stop re-telling, step by step, the setup of the audio path, which now lives in its own place.

Today the header comment of the --audio scenario walks through the whole road. The station driver binds to a simulated adapter with speaker and microphone jacks, and the audio class client takes the audio child. On the 1 ms clock the client streams a tone to the render endpoint and reads a captured tone from the capture endpoint. Then it says both are written as WAV and analysed for frequency, level, lost or repeated samples, inserted silence and drift. That setup now belongs to sim/machine/audio_road.h. Keeping a second copy of that description here would drift out of date, so I point to that header instead of repeating it.

The comment also needs to state the new failure condition: the run fails when the station left anything behind. This fits with the analysis, which stays the same. The code that does the leftover check, and any pass/fail plumbing that reports it, still needs a look in the implementation. A test should probably pin down that a clean run passes and that leftover station state makes the run fail even when both tones analyse fine.